Control objects currently mix runtime state with Qt painting. Frame draws its own etched border and caption, and other kinds carry their own widgets and painters. Drawing should move into separate view code in runtime/kinds/. That keeps the control model free of QPainter and widget details and makes it easier to reason about and test.

Frame::paintSurface currently takes a QPainter and the surface widget. It draws a shaded rectangle starting half a font height down, then fills a backing rectangle behind the plain caption in the back colour and draws the text in the fore colour. That is view work living on the control, and it is why frame.cpp pulls in QPainter, qdrawutil and caption.h. The header comment now says the kinds "and their views" live in runtime/kinds/, and Control forward-declares ControlView. So the painting belongs on the view side, not here.

In frame.cpp I keep only caption() and pressAccessKey(), which calls passFocusOn(). The border-and-caption drawing has to reappear, with the same offsets and colours, in whatever view draws frames. I still need to check where that is. A test should pin the model side: caption() returns the current state caption, and the access key passes focus to the next control by tabIndex. It should also check visually that frames still show the notched caption over the border.